The time list's plan column is narrow, so a long plan entry is cut off in its cell and cannot be read without opening the editor. Hovering any cell of a row should show that row's whole plan text as a tooltip. An empty row should show no tooltip.

TMainTIMELIST wires DrawGridTimeList through callbacks: OnGetEditText and OnSetEditText for the editor, OnAcceptText for GBK validation, and OnDrawCell for painting. The grid is going to offer an OnGetHint callback, which returns a cell's tooltip as plain text, and an empty result means no tooltip. So the list only has to supply the row's text. It is the same text the editor starts from: Rows[row-1]->Text converted with calixo::fromGbk. I ignore the column so every cell of the row gives the same hint. The guard returns an empty string for row 0 (the header), for rows past kRowCount, and for rows past Rows.size(), so the lookup cannot index outside the array. Escaping and wrapping long or markup-looking text belong to the grid, not here.

The destructor already clears every callback it installs. OnGetHint has to be cleared too, or the grid could call back into a destroyed list. A test should hover all three columns of a row and check the tooltip for plain text, for text containing "<b>" (it must show literally), for a full-length entry, and for an empty row. It should also check that editing still receives the row's text.